The main window class has no surface yet for the shell side of the application. Creation and close handlers exist, but the rest of start-up, the timers behind page and button handling, the queued button-command dispatch, page switching with tab highlighting, the working modes and measuring-run bar, and the fare-evaluation and tariff-panel services the shell calls are not there. The window also cannot see the device link's connection state. Without these, the creation sequence cannot run in its required order and the shell cannot drive the fare screens. All of these need to be declared on the window.

Right now TForm1 derives from the generated resource class plus the evaluation, QR payload, device library and job state mixins. It declares FormCreate and FormClose, the device library timer handlers and a set of stores. The new FormCreate body I am writing touches members it does not have yet: KlineConnected, TivarConnected, CurrentPage, ButtonId, FormLoading, and calls such as HeadButton, SetTaxiNovitius, SetPaneleTaryf, Legalizacja and GetPrzekroczenie. The header has to carry all of this before that file can compile.

For the connection flags I add device::DeviceLinkState as a base, not fields on the form. The channel shutdown helper, CloseConnectedChannels, already takes a DeviceLinkState reference, and FormClose can hand it the form itself. The shell-level working state, probably page index, button busy flag and loading flags, goes into shell::ShellState in the same mixin style as the other state bases. That keeps plain data out of the form and makes it testable without widgets. KursLicznik sits on the form next to the other course-related text stores, since it is a single counter the shell uses.

The member functions fall into groups, each kept under its own comment heading. The start-up steps are ClearWorkingStores, LabelInspectionItems, LoadRememberedTexts, SaveMainTexts and ClearFailureFlags. FormCreate calls them at fixed points because change handlers fire during the writes, so the call order is behaviour and has to stay as it is. Then come the timers, 6, 7, 11, 12 and 13. Command dispatch is ClickButton, which lowers the pressed panel and runs the command 200 ms later from Timer6, plus TimerButton, HeadButton and the panel and tab click handlers. Pages are PageFunction and SelectTab. Working modes and the run bar cover Legalizacja, TestPelgrivator and TimerProgressTest, along with Lit and SetLit. Lit and SetLit are static because they only read or change the panel passed to them, and Data, which takes no panel at all, is static as well. The last two groups are the fare-evaluation services and the tariff preset and panel services. I keep the existing Polish names so the call sites stay readable.

Some edge cases need care. FormCreate sets KursTaryfa to 0xFF and KursTariffBytes with trailing 0xFF entries as "not chosen" markers, so whatever reads them later must respect those values. The connection flags must start at 0 so that a close straight after creation skips both channels.

A test should create the window and check the state after creation: FormLoading back at 0, CurrentPage at 0, both connection flags at 0 and every store cleared to "---". A second test should close right after creation and check that neither channel receives a write or close call.